The core can only drive one output device. That device is a set of global variables and function pointers, so a scene cannot be drawn again on a second device, for instance a hardcopy after the screen. The tests have to patch those globals by hand. The core also carries things nothing needs: inquiry functions that exist only for the tests, front and back depth clipping, a view plane distance, relative polygon and polyline calls, and a separate core shutdown. I want the core to drive whichever device it is handed and to keep only what the viewer uses. The core tests should check its state directly.

Today the core tests read state back through inquiry calls. inquire_linestyle, inquire_linewidth and inquire_marker_symbol each return the value and also write it through a pointer. inquire_current_position_3 and inquire_viewport_2 write their state through pointers, inquire_open_temporary_segment returns whether a segment is open, and marker_strokes() returns the marker table. Some tests also call terminate_core to close the device. Several other tests exercise features: front-plane clipping of markers and lines, back clipping near the eye, relative polygons and polylines, and the "center of projection is in view plane" message. That message depends on view_plane_distance.

The underlying problem is that the device lives in globals: dev_table.dev_line, dev_set_linewidth, dev_x_pixels, dev_width_unit and the others. There is one set of them, so the core cannot be pointed at a second device without overwriting the first. I am giving core_state a device pointer. Each device carries its own pixel sizes, NDC size and width unit, plus a class of entry points that take the device as their first argument. The pipeline reaches the device through dev() and dev_class(). The marker table moves into core_state as markers with a markers_scaled flag, so scaling happens per core and core_reset clears it. The unscaled table stays constant.

I could keep the inquiry functions as thin wrappers over the new state, but the tests are their only users. core is already extern, and the tests already read core.aspect10 directly. Reading core.line_style, core.line_width, core.segment_open, core.current_position, core.vp_xmax and core.markers says exactly what is being pinned, without a second path to keep in step. The same goes for depth clipping. front_clipping, back_clipping, depth_needed, front_distance, back_distance, view_plane_distance and the front and back planes all go from core_state. Their tests go with them, including the bad-parameter case that needs a view plane distance. The relative polygon and polyline tests go too. Whether anything outside the core still calls polygon_rel_3 or polyline_rel_3 needs a check before those entries are dropped.

terminate_core goes because closing the view surface is enough to close the device. In the reopen test, two terminate_view_surface(1) calls must still leave close_count at 1, and the next line_abs_3 must open the device again. AspectIsRaisedToTen now calls terminate_view_surface(1) after changing x_pixels. That checks setup_pipeline recomputes aspect10 after a fresh open: 16 for 6000 pixels, and at least 10 otherwise.

The viewer tests need matching changes. The fixture hands the recording device in through viewer_use_device(recording()) instead of setting dev_output_name and dev_hardcopy. Output and config names are then read from recording().output_name and recording().config_name. Key input comes from the device: the fixture resets the recording device as a screen, press() fills rec.keys, and decode_key takes the device. The scene style test reads core.marker_symbol.

The tests should pin down the following. Clamping writes the clamped value into the core fields: style -3 becomes 0 and 12 becomes 9, width 0 becomes 1 and 40 becomes 25, marker 0 becomes 1 and 10 becomes 9. line_width is 0 until first set. segment_open follows create and close. A new segment resets style to 0, width to 1 and the position to the origin. The viewport tolerance leaves vp_xmax at 1.0, and set_ndc_space_2(1, 0.5) gives vp_ymax 0.5. After prepare_markers(1), the plus symbol's strokes in core.markers span -12 to 12.